Several test and source files no longer match the project's formatting style. Some lines run past the column limit, switch cases sit at the wrong indent, trailing comments are misaligned, and includes are out of order. This test file has three overlong lines: a ternary building text in the string-spanning round-trip test, a two-part raw-string assignment of the print settings, and an expectation comparing the sheet views XML. I want these files to match what the formatter produces, so later edits show only real changes and a format check passes, with no change in behaviour.

In this test file three statements run too long. In ManyStringsSpanningRecordBoundaries, the ternary that picks between "row" plus the index and the longer Chinese label is split in the middle of its false branch, so its continuation sits far to the right. In TemplatePartsWeDoNotModelAreKeptInTheirOwnFormat, the xlsxPrint assignment puts the first raw string on the same line as the target, and the EXPECT_EQ on xlsxViews keeps both arguments on one line. None of this changes what the tests build or check. It only makes them differ from the formatter's output, so anyone who formats the file on save gets unrelated noise in their work.

I will reflow these by running the formatter rather than by hand, so the layout is exactly what it would produce. The ternary gets its condition on the first line and each branch on its own line after the question mark and the colon. The xlsxPrint assignment breaks after the equals sign, and the two adjacent raw strings stack under each other. The EXPECT_EQ puts the expected raw string on a second line, aligned with the first argument. I must not touch the text inside any raw string. The test compares those exact bytes against what the writer emits, and adjacent literals still join into the same string.

The same pass belongs on the other files that drift. That means include ordering in the legacy data and timetable writer tests, case indentation and a long snprintf call in the XML writer, the if/else in the large-sheet benchmark, and comment alignment. No new test is needed, since behaviour is unchanged. The existing round-trip tests should pass as they did, and a formatter dry run over the tree should report nothing.